In the cash book, typing an unknown title and answering 예 opens the new-title box with the name already filled in. If the clerk adds to that name and then presses 닫기 (Alt+C) or Alt+F4, the box should ask "저장하지 않은 입력 내용은 없어집니다. 창을 닫으시겠습니까?" exactly once before the typing is lost. Answering 아니요 must leave the caret in the name so typing can continue. F2 must still store the name as typed and return the keys to the cash book. This needs to be proven end to end on a real desktop.

The title box, frmCashEditAcnt, is getting the same guard that frmGejung_sub gets. There, closes from Esc and 닫기 go through CloseAsking. A spontaneous closeEvent (the close box or Alt+F4) asks only when the fields differ from what the window held when first shown. After a save, that snapshot is taken again. The unit test for frmCashEditAcnt covers Alt+C and Esc with queued box answers, sends keys straight to htField, and checks defaultButton 2. It does not cover Alt+F4, which arrives from the window system as a spontaneous close. It also does not show whether focus really comes back to the name after a real modal box. So I want a desktop script test in the cash book suite that drives real keys.

The script opens the cash book, types "fuel" in the blank row's account cell, and presses Return. It waits for the "등록된 계정이 없습니다." question and picks 예 with Tab and Return. Then it waits until the new-title box is the active modal and htField holds focus with "fuel". The name is handed in by the cash book, not typed by the clerk. The editor rule probably treats a handed-in name as not typing, so I press End and type "oil" to make the question certainly due. I don't want the test to depend on that rule.

For each of Alt+C and Alt+F4, the test waits for a box containing "창을 닫으시겠습니까?" and answers with a bare Return, which relies on 아니요 being preselected. It then waits for the name to be unchanged, with htField focused in the active frmCashEditAcnt. After the first 아니요 I type "s" and check the name reads "fueloils". This proves the caret is actually in the field, not just that the text survived. Finally F2 saves. The test waits for the cash book to take keys in the detail cell of row 2.

The stored checks are that accounts holds exactly one row and its name is "fueloils". The name is checked only in that single-row table, which also rules out a stray save of "fuel" or "fueloil" from one of the closes. If a close asked twice, or 아니요 closed the box anyway, the script would stall at one of the waits and report which one. Whether Alt+F4 in frmCashEditAcnt asks via closeEvent the way frmGejung_sub does still needs a look when I make the change.